The read_raw, write_raw and read_table functions in the Python module give Python no signature it can read, so help() and inspect.signature probably cannot show their parameters. They should show them, as the other tool functions probably already do.

Each of these three files functions passes pybind11 only its explanatory text as a docstring. That text describes the data but never lists the parameters in a signature. The tool functions, such as the new raw_to_png, build their docs through function_doc from a FunctionSignature. That probably gives them a leading text-signature header, which CPython turns into __text_signature__. This suggests the module suppresses pybind11's own generated signatures, though I still need to check that. If it does, the files functions are the odd ones out, and introspection shows them with no usable signature.

I could route these functions through function_doc too. But that helper takes a ToolDialogue for keyword answers, and these functions have no dialogue and no keywords, only plain positional arguments. So the simpler fix is to put the CPython convention at the head of each existing string: the name and argument list, then a line of "--", then a blank line. The names must match the py::arg names exactly: path, shape, array. A test should check that inspect.signature gives those parameter names and that the remaining __doc__ text still begins with the description.